When several distortion units' shaper runs are processed together, the caller first copies each unit's whole input run into a scratch buffer just so the batch shaper can work in place. That copy is wasted work on a hot audio path. Let the batch shaper read the dry input directly and write the shaped result elsewhere.

Today ShaperBank::shapeRunsTogether takes a single lr array per bank and shapes frames 0..n-1 in place. DistortionUnit::processShaperRunsTogether keeps each unit's dry input in x, because it later blends dry and wet through shapedMixed. So for every frame of the run it copies x into shaped[g], and the batch shaper overwrites that copy. I want a second overload that takes const in[b] and out[b] per bank. It reads from in and writes to out, and in[b] may equal out[b] so that in-place callers still work. The caller then copies only the frames from common up to r.frames. Those frames still go through shapeBlock one unit at a time, and shapeBlock works in place. I'm keeping the existing in-place overload rather than replacing it, because other callers may use it. It can probably forward to the new form with in equal to out. The private template shapeRunsTogetherOf changes to the in/out signature, and its AVX2 specialisations in ShaperBankTogether.cpp must read in and store to out.

One edge case matters here. When a unit's frames equal common, its tail is empty, so I guard the shapeBlock call with r.frames > common instead of passing a zero count. A test should check that the new overload gives bit-identical output whether in and out are separate buffers or the same one. It should also check that the output matches the old copy-then-shape result for groups with unequal run lengths. Separately, processRecordedBefore now tests shaperRunTogether before the other tests, since the shaper runs are the usual case.